On the 核对 tab of the statistics window, each check line lists its example receipts as child rows in the tree. Each row reads like "ID 123" followed by the batch and receipt numbers run together in one string. That internal ID means nothing to the people using the tab. The row also omits what they need to find the receipt: issue date, payer and tax. For the device reasons, nothing says which POS machine took the receipt.

Show each example with its values in separate columns and without the internal ID. For the device lines, name the devices involved in the advice and show each example's device. Double-clicking an example must still open its trail.

Today the CheckPanel builds one QTreeWidget. addLine puts a top-level item per check line, with title, receipts, lines, tax and advice. addExamples hangs a child item under it for every CheckExample. Column 0 of that child holds "ID n", and column 1 holds the batch and receipt numbers with any "other" receipt appended in one sentence. The id sits in kExampleIdRole so a double-click can open the trail. A CheckExample carries only id, batch, receipt number and the optional other receipt, so nothing richer can be shown. The device reasons (DeviceInOtherGroup, DeviceInNoGroup) give generic advice that never says which POS machine is at fault.

The fix has to start at the data. The month-check statements select 票据.ID, the two keys and the tax. I'll add 开票日期, 付款人 and 收款设备编号 to monthCheckStatement, monthTotalsStatement and informationLines through one shared column string. receiptsOf then reads those columns into CheckExample as issuedOn, payer and device, plus a tax that the existing tally loop can fill. The JSON export of an example gains the same fields, with the device included only when it is non-empty, so exports stay consistent with the screen.

For display I could keep the child rows and widen the tree's columns. But the line columns (receipts, lines, tax, advice) and the example fields don't line up, and mixing them makes both hard to read. Instead I'll keep the tree for lines only and add a QTableWidget below it. Its columns are batch, number, issue date, payer, tax, device and the other receipt. Choosing a line fills the table from examples stored on the item under a separate role. The device column is hidden unless the chosen line is a device line, because for other reasons it is noise. The other-receipt column shows "batch receipt（部门 x）" with no ID either. The example id moves to the table's first cell under kExampleIdRole. The double-click hook moves from itemDoubleClicked on the tree to cellDoubleClicked on the table.

For device lines the advice appends "涉及的 POS机：" followed by the distinct devices from the examples, in first-seen order and joined by "、". An empty device shows as "（无设备编号）" so a blank isn't silently dropped. Since examples are probably capped, this names the devices among the examples, not necessarily every one.

The existing tab test currently asserts a single child reading "B9 BM". It should instead select the missing-batch line and check the table: one row, with B9, BM, 2020-04-11 and 5.66 in their columns, the device column hidden, and no cell containing "ID". A new test puts two April receipts on devices 9 and 77, with the group chosen as 商务中心. It asserts that the POS line's advice ends with "涉及的 POS机：77。", that the example row is P2, and that its device cell reads 77 with the column visible. The trail test elsewhere also has to be reworked. It should walk the lines, select each, and find the orphan's row in the table by its id role before emitting cellDoubleClicked.

I still need to look at how the panel clears the table when the report is refreshed or no line is selected. I also need to check that the information lines, which had empty advice, still carry their examples the same way.